With the new de-blending mode, `delbrin apply` should work with only a learned logo mask given through `--deblend`. Today the main command rejects any non-demo run that has no rectangle. That stops people from removing a logo learned by `detect --mask` unless they also invent a rectangle they do not want.

Today main refuses every command other than demo when options.instances is empty. The reasoning, kept in the comment there, is that a fresh instance only patches one corner pixel, so a run without a rectangle means an option was forgotten. That still holds for plain rectangle patching. But apply with --deblend now takes its region from the mask itself, using the logo's box and the box of its nearly opaque parts. So a rectangle is not needed, and requiring one would patch an extra, unrelated area. I am relaxing the check to also accept a non-empty options.deblendMask. I am not exempting apply outright, because apply without any of these options is still the forgotten-option case.

The usage message also changes, so that it points to --deblend as a fourth way to give a region and ties it to apply. Probably the option parser should stop --deblend on detect, or detect would get past this check with no rectangle. That still needs a look. Tests should cover three cases: apply with only --deblend passes this check and reaches RunApply, apply with neither still exits with kExitUsage, and demo behaves as before.